The precise-code header pulls in the whole code reader only to declare the function that reads a precise code back. Headers that need nothing but a position also depend on the code reader. Reading precise codes should sit with the other code reading, and headers should include only what they use.

Today this header includes code_reader.hpp and string_view only for readPreciseCode, whose return type CodeValues lives in the code reader. preciseCodeText needs just cstdint and string. So the writer of a precise code depends on the reader, which is backwards. I move the readPreciseCode declaration next to readCode in code_reader.hpp, with its comment noting 0 to 6 decimals and a pointer to this header. Here I leave a one-line comment pointing back and drop both includes. I could forward-declare CodeValues instead, but the function is a reader and belongs beside readCode. That is cleaner than keeping an odd forward declaration.

Position is also moving into position.hpp, probably with PositionError. Headers that wanted only the position can then include that and not the code reader. The file that defines readPreciseCode, and every caller, still need a look: they must include code_reader.hpp themselves and not rely on this header. Tests should check that each header compiles on its own. They should also check that readPreciseCode behaves as before, with or without a leading blank, and raises CodeFormatError naming the field.